Each report form states its data-module class separately from the code that uses that module. Prepare takes a generic TVLMReportDM and has to cast it and bail out if the cast fails. IsNoData is written by hand. Report forms should tie themselves to their module type once, so a mismatch cannot go unnoticed and the repeated casting goes away.

Today TfrmEmpListRP, like the other report forms, overrides ReportDMClass() to return TDMEmpListRP::staticMetaObject. Prepare receives a TVLMReportDM pointer, qobject_casts it to TDMEmpListRP and returns false on failure. IsNoData is overridden separately. The module type therefore appears in several places that can drift apart, and every form repeats the same boilerplate. I'll make the class derive from a template base, ReportFormFor<TDMEmpListRP, TVLMReportForm>, parameterized on the module and on the real base. That base can supply ReportDMClass, do the cast once, and then call typed hooks: PrepareModule(TDMEmpListRP*) and ReportRows(TDMEmpListRP*), which returns the dataset whose emptiness means "no data". Passing the base form as a parameter lets EmployeeRangeReportForm-derived forms use the same template.

The constructor now initializes ReportFormFor(parent), and the source file drops the cast from Prepare's body. The other report forms change the same way. A test should check that ReportDMClass still names TDMEmpListRP. It should also check that a mismatched module still makes preparation fail rather than crash, and that no-data detection matches what IsNoData reported before for this report, which still needs checking against ReportRows.